When a gralloc buffer is freed, the deferred free path takes its file descriptors from the native handle the caller passes in. That handle may not carry the descriptors the allocator actually obtained, so the wrong fds can be used or closed. Freeing should use the descriptors recorded at allocation time.

Today gralloc_device_free, once the lock count and waiter checks pass, calls CheckDeferFlushOp with __free, the mapper record and psNativeHandle->fd. So the fds the deferred free works on come from whatever handle the caller supplies, not from anything the allocator kept. The mapper record psMapperMemInfo is already found per buffer by stamp and is what the free path trusts. It is the natural place to keep the allocation's fds. I would rather store them there than keep trusting the handle.

In gralloc_device_alloc, right after the record is inserted, I peek it with MapperPeek by ui64Stamp. I copy all VEK_NATIVE_HANDLE_NUM_FDS_MAX entries of aiFd into a new aiFd array on the record. I do this before MapperSanityCheck, so a record that fails and is removed still holds them. The free path then passes psMapperMemInfo->aiFd. The mapper-info struct needs the new array, and CheckDeferFlushOp and __free probably need a look to confirm they take an int array of that size. A test should allocate, then free with a handle whose fd fields differ, and check that the recorded fds are the ones released.